Finding a record in a small recordset should be answered from the rows already held in memory, and must give exactly the same result as the SQL search used for large sets. That includes column names written in any letter case. Today every find asks the database again.

Today TableInfo keeps its column index in a plain unordered_map keyed by the upper-cased column name. TableInfo::find builds a fresh upper-cased string for every lookup. That cost was tolerable while lookups were rare. Matching the kept rows of a small set in memory changes this: each term that equalities_of yields has to be resolved to a column, often many times per search. I want the map itself to compare names without regard to ASCII case, the way SQL does. So I give it a transparent hash and equality pair, and find can then take the string_view as it is. The hash has to fold case exactly as the equality does, so I upper each byte as an unsigned char in both. Table loading then puts the column name in the map as declared, with no upper-casing.

Keeping a small set complete in memory probably also means the recordset must learn the rowid of a row it has just inserted. For that, Connection needs a thin accessor over sqlite3_last_insert_rowid. A test should check that finds in a kept set and in a large, SQL-searched set answer alike. It should cover text compared without case and criteria that match nothing.